Dumping a security to CSV holds every record in memory before anything is written. Each value becomes its own small object, and then its own string. A security with many years of daily records makes the dump far larger and slower than it needs to be, and listing or reading securities also repeats case-insensitive file lookups against the same directory. The dump's output should stay exactly as it is today, header line, date formatting, number text and error reporting included. Its memory use should no longer grow with the number of records, and lookups should be cheaper.

Today `ReadSecurity` calls `ReadDataFile`, which loads the whole data file into `DataFileContents` as vectors of `Bytes4`. It then trims the rows to the header's count minus one when that count is non-zero, and builds a `std::vector<std::vector<float>>` with one heap vector per record. The dump walks those rows and builds a line per record. For each value it calls `StoredDateText` or `NumberText`, each returning a fresh `std::string`, and dates go through `snprintf`. So the file is held twice in memory, as raw bytes and as floats, and every field costs an allocation.

I want a second `ReadSecurity` overload that takes a callback and hands it each record as a span of floats while reading. The existing overload becomes a thin wrapper that collects the rows and assigns them only on `kOk`, so its callers keep their behaviour. I could instead keep `ReadDataFile` and stream only the conversion, but that still buffers the whole file, so I read the file directly. I read the first record's worth of bytes as the header and take the count from the 16-bit value at offset 2. The count includes the header, so `counted - 1` records follow. A count of zero means "read until the end". I then read in chunks of 4096 records, take only whole records (`got / recordSize`, capped by what is left), and stop when a chunk comes back short. Any trailing bytes of a cut-short last record are dropped. Whether `ReadDataFile` already did that needs a look. One `row` buffer is reused, so the span is valid only during the call, and the header comment has to say the callback must copy what it keeps. A failure reported by `file.Failed()` after records were already handed over still returns `kCannotReadData`. The dump may therefore have written part of its CSV before reporting, and I need to check that `RunDump`'s error path still reports it.

On the dump side, a writer object appends into one string and flushes it to `std::cout` every 64 KiB. It writes the header line lazily, on the first row or in `Finish`, because `security.entry` is only filled once the security has been found. It works out once which columns are "Date" instead of comparing names on every row. For that I add `AppendStoredDateText` and `AppendNumberText`, and reduce the old string-returning functions to wrappers over them. The date path replaces `snprintf` with `to_chars` for the year and two hand-written digits for month and day. That matches `%04ld` because the year is at least 1900, and month and day are already range-checked to two digits.

Separately, `ListSecurities` looks up every security's files, including missing ones, and `FindForReading` does several lookups. Under a `DirectoryListingScope` for the directory, each case-insensitive miss is answered from one cached listing instead of a fresh directory read. I open one scope in each of those two functions.

Edge cases to keep in mind: a header shorter than one record fails as `kCannotReadData`, a count larger than the records present just stops at end of file, and a zero count reads everything. With no records, the header line is still written.

Tests should pin down that the CSV is byte-for-byte what it was for a normal security. They should also cover the header count limiting rows, a zero count reading all records, a partial trailing record being ignored, and `recordCount` matching the rows handed over. Date text such as `1900-12-31` should match the old formatting, and an invalid date should fall back to number text.